The run summary has a g(r) plot but no plot of the thermodynamics over time. I want a figure of temperature, potential energy per atom and pressure against time in ps, with the start of production marked. That makes equilibration and drift visible without parsing the thermo log by hand.

Today this file writes thermo rows. It converts energies with per_atom_in_eps and formats the time column through time_text. It also keeps a private pascal_per_bar in an anonymous namespace. The summary file has its own copy of that constant. The step loop now needs numbers rather than text, so each logged, finite row can be added to a series kept in State. That needs a numeric time in ps and the bar conversion outside this translation unit. I drop the local pascal_per_bar here. It probably moves to a shared header, and that still needs a look so the step code and the summary agree on one definition.

For the time I add time_in_ps. It computes elapsed_steps * time_step_units as an integer, then divides by 10^time_step_decimals. The scale is built by repeated multiplication, which stays exact for the decimals used, instead of calling pow. Multiplying by a double time step would add rounding error. Rows with non-finite values are still written to the log but never go into the series. A test should check that a long log is thinned evenly and stays bounded, with times that exactly equal multiples of the stride. It should also check that production_start is right and that the far-off early values do not stretch the y axes.